The exported assembler source and the on-screen listing can disagree about which bytes are code. The export takes code starts and entry points from a code/data log or label files and marks more instructions itself, after the analysis has run. The listing never sees those extra instructions. A user who checks the listing and then exports gets a different split of code and data. The export should show exactly what the listing shows, with outside facts reaching both the same way, through the analysis. The model's per-byte roles and label kinds should also be plain named values rather than bare numbers.

Today `buildSourceModel` takes an `AnalysisFacts` next to the engine and game file. After it copies the engine's window, `applyFacts` walks `facts.codeStarts` and follows `facts.entryPoints` straight on. It stops at RTI, RTS or a JMP, or at the first byte `canStart` rejects. Each taken instruction lands in the model as Start/Operand bytes, and `factInstructionBytes` counts them. So the export holds a second, private pass of code marking that the listing never ran. The log already reaches the engine before `procProcess`: `enterLoggedBytes` sets invalid marks and pushes `entryPoints`. That makes the export-side pass a duplicate at best, and a source of divergence at worst.

I'll drop the facts from the model entirely. `buildSourceModel` takes only the workspace and engine, and `canStart`, `applyFacts` and `factInstructionBytes` go. Only `listedInstructionBytes` is left to report. I could instead run the same fact pass in the listing too. But that would keep two code paths that both decide what is code, and they would have to agree forever. Feeding everything through the analysis keeps one source of truth. The only thing the writer still needs from the facts is the names. `WindowWriter` and `writeSourceTexts` will take the name map directly instead of the whole facts object, and their callers need updating.

The bare numbers go at the same time. `CodeSpan::role` already uses `ByteRole`, but the enum lives in this header, while the engine side uses 0/1/4/5 in its code map and 0/1/2 for labels. I'll take `ByteRole` from the engine (it gains an `Unknown` for unseen logged bytes) and make `labelMap` a vector of `LabelKind`. `collectLabels` and `body` then compare against `Jump` and `Branch` instead of 2 and 1. `takeBank` reads `labelAt` and `roleAt` per byte, counts listed bytes as Start or Operand, and asks `b.model.listedAsInstruction` instead of testing `code == 4`. The header comment on `buildBankedModel` should describe that: instructions as the analysis lists them, kept off the vectors.

One edge case is the log's fact instructions that `canStart` used to reject: those running into the vectors or across file parts. Now whether they appear depends on what the engine accepts. I need to check that the engine's own checks keep such instructions out, or the writer could emit an instruction spanning two parts. In the banked path the size and bounds check still runs after `listedAsInstruction`, so that side keeps its guard.

A test should load a game with a code/data log, build the listing and the source model, and check that every byte's role matches between them. It should also check that `listedInstructionBytes` equals the listing's instruction byte count. It should also pin that a `Branch` label is written only when `labelsOnBranches` is set, and that a `Jump` label always is.